The solver's callback interface makes the engine call UI chores directly: save and restore the status board, set the marked cell, pump the progress window, sound a warning beep. I want the solver to report what happens during a search instead, and the game to react to those events. Game behaviour must not change.

Today the solver drives the game's UI step by step through separate callbacks. It calls SaveStatusBoard, PumpProgressWindow, SetMarkedCell and WarningBeep, then RestoreStatusBoard. So the engine has to know about status boards, marked cells and beeps, and test fakes stub the ones they count. I am renaming the interface from SolverHost to SearchObserver and shrinking it to events. A run starts, a run ends and says whether nothing was found, and a solution is logged at some depth, with the observer able to cancel. The Solver, Generator and tests switch to SetObserver and Observer.

On the game side, Program handles the end of a run by putting state.statusBoard back from savedStatusBoard_. If there was no solution, it then beeps with BeepKind::Exclamation. For each logged solution it sets state.selectedCell to the depth and cancels when PumpProgressWindow returns nonzero. The start-of-run save into savedStatusBoard_ probably belongs in the start handler, which still needs a look. So do any old callbacks left on Program. Tests should pin that starts equal ends, including on cancel and at the disk limit. They should also pin that the beep fires only when there is no solution, and that cancelling at the Nth solution stops the log there.